Atomic saving of an image always goes through the library's save_bitmap, so the file format is chosen only by the extension of the target path. Callers need to pick the writer themselves, for example save_bmp, while still getting the temporary-file-and-rename protection against half-written files.

Today save_bitmap_atomic writes into a dot-prefixed temporary name beside the target, which keeps the extension because save_bitmap picks the format from it. It clears errno first, treats a nonzero return or a set errno as failure, checks with stat that the file exists and is not empty, and only then renames it over the target. The writer is fixed to save_bitmap, so a caller who wants a specific format regardless of extension cannot reuse this logic.

I'm adding a parameter for the saver, a function with save_bitmap's signature, and keeping NULL as "use save_bitmap" so the old behaviour stays one argument away. That is simpler than a second function that duplicates the temp-name and cleanup code. The temp name still keeps the extension, which matters whenever the saver, like save_bitmap on the NULL path, picks the format by it. Every existing caller has to be updated to pass NULL or a saver. Tests should pin down that NULL gives the same result as before, that a supplied saver is the one called, and that a failing saver leaves an existing target untouched and removes the temporary file.